Whenever a record file's size cannot be told, the program should report a failure that names the file. Today the convert code checks for this through its own helper, while the journal rebuild uses the raw size unchecked, so a failed size query goes unreported there.

Today `RecordFile::size()` returns a bare long. In convert_program, `file_size` turns a negative value into a read failure naming `file.path()`, using whatever `errno` holds after the call. That `errno` may not belong to the failed query. `last_whole_record`, `cut_to` and `KeptRecords::open` rely on this helper. `read_journal` and `replace_journal_in_order` call `file.size()` directly and never check for a negative result. The fix belongs in the record file itself: `size(long& bytes)` returns an `IoResult` that names the file and leaves 0 in `bytes` when the file is not open or cannot be sized. With that, the convert-side helper and its `<cerrno>` include can go.

Every caller then moves to the new form. The journal readers should return the failure, through `not_written` where the rebuild needs it, before comparing against the header size or the entries' end. The header comment of `last_whole_record` should say that it can fail. Tests should pin down that a closed file gives a failure naming its path with `bytes` at 0, and that `last_whole_record` passes that failure on unchanged.